Converting our Rect into a Win32 RECT is written out by hand everywhere it's needed. The GDI canvas, the reference canvas and the text-placement tests each brace-initialise it field by field, and the month calendar control keeps its own private helper. Every call site should share one conversion, so the field order can't quietly drift in one place and every caller stays consistent.

Right now each spot builds a RECT from rect.left, rect.top, rect.right and rect.bottom inline. That happens in GdiCanvas and ReferenceCanvas (FillRect, FrameRect, Text, TextBox, FocusRect) and in the DrawTextA lambdas of the text-placement tests. The month calendar control has an anonymous-namespace ToRect that does the same thing. These copies agree today, but nothing ties them together. The tests are meant to show that our drawing lands where DrawText puts text, so the test's conversion should be the very one the canvases use, not a second copy. I'll promote the calendar's helper to a shared header, canvas/Geometry_win.h, as ToRECT, and delete the local version. Moving it into Rect itself would drag windows.h into portable code, so a header specific to Windows fits better.

The conversion is a plain field copy, so rendering shouldn't change. Empty-rect early returns and the DrawText flags all stay as they are. The existing DrawText-parity tests already cover this, so no new test is needed. While I'm in the calendar code, I'll also bound the tooltip loops by layout_.browse.size() instead of a literal 4. I'll fold the hover check into BrowseButtonOf, which I need to confirm matches the four browse parts.